When the program starts with a picture to view, it still draws every tool button's picture at startup, including all of the browser's bar, which is not on show at that point. This rendering adds to startup time for no visible benefit. Button pictures should be drawn only when a button is first painted, so hidden bars cost nothing until they are shown. The buttons must look exactly as before, including their disabled pictures. A button whose picture name is unknown must still count as having no picture. The browser view may now be made later, and code that reads its selection must still work.

Today `AddToolButton` calls `ButtonIcon` at once for every button it makes. It passes the picture name and the disabled-picture size: 51 by 51 for `ToolBar2`, 54 by 40 otherwise. `ButtonIcon` probably renders the SVG under `:/viewer/buttons/` into a full QIcon right there. Every bar therefore pays the drawing cost while the main form is built. That includes the browser's bar, which nobody sees when the program opens straight onto a picture.

I want to defer the work without touching the callers. The cleanest place is a QIconEngine subclass that holds only the name and the disabled size. It calls `ButtonIcon` the first time any drawing query arrives, then keeps the result. `paint`, `pixmap`, `actualSize` and `availableSizes` all go through one private accessor that builds and caches the real icon. That way the output is the same QIcon as before, just made later. An alternative would be to build icons on the toolbar's first show event. That would spread logic across bars and widgets. The engine keeps the change inside the single `setIcon` call and works for any button, however it is shown.

The subtle part is `isNull`. QIcon asks its engine for this, and widgets may query it during setup or size hints. If I answered by building the icon, I would lose the whole gain. So before the icon is made, I answer by checking whether the resource file for the name exists. An unknown name still reads as null, as it did when `ButtonIcon` returned an empty icon. Once the icon is made, I report the real icon's null state. `clone` must copy the cache flag and any built icon, which the implicit copy does. `paint` should pass `Qt::AlignCenter` so the picture sits where it did before.

Separately, the browser form may now be created on demand rather than up front. So the places here that read the browser's selection must go through the `NorView_Form()` accessor and not the raw `FNorView_Form` member. These are the rotate handler for the browser and the sub-form opener when the source is `ssNorView`. The raw pointer could be null if the browser was never opened. The accessor and the lazy creation live elsewhere and still need a look to confirm they make the form when first asked. Any other direct uses of the member in other files probably need the same treatment.

A test should check three things. First, starting with a picture does not call `ButtonIcon` for the browser bar's buttons until they are painted. Second, after painting, each button's normal and disabled pixmaps match what the direct call gave, at both disabled sizes. Third, a button with a name that has no SVG reports a null icon without being drawn. A further check should open a sub-form or rotate from the browser before the browser was ever shown, to make sure the accessor supplies a live form.